At startup the main window loads every sound before it first appears, even when sound is turned off. This delays the window. Sound loading should not hold up the first visible frame. Sounds should load only when sound is on, and still be ready whenever sound is turned on later.

Right now the TMainForm constructor calls PreloadSounds() unconditionally, after applyStoredOptions() and before the fixed-size constraint is set. So the sound system starts up before the window is ever shown, and it does so even when the stored options have sound off. That is wasted startup time on the path to the first frame. I want to move the load to just after the first frame is painted, inside showEvent, next to the one-time centering. I will use the project's first-frame hook from first_frame.h, guarded by FSoundOn. Deferring to a timer or a plain queued call would not guarantee the frame is already up. Loading lazily on the first play could cause a stall mid-game.

Because loading is now skipped when sound starts off, MMSoundItemClick also has to call PreloadSounds() when it switches sound on. That needs sound.h there. PreloadSounds should probably tolerate being called twice, since sound can be toggled on repeatedly, but that still needs a look. A test should pin down three things. First, nothing is loaded before the window shows. Second, with sound off, nothing is loaded until the toggle turns it on. Third, with sound on, the sounds are ready shortly after the first frame.